The WebKit-like web view still runs on the headless page engine, with its own script context, so pages never get real rendering, frames or engine behaviour. Script panels block inside a nested run loop for up to ten minutes and may bend the clock. Redirects are guessed from response URLs, and navigation responses always claim to be for the main frame. I want the view to drive the real engine, keeping every delegate call and completion on the main thread. Panels should answer asynchronously. Where no engine can run, loads and evaluations should fail cleanly instead of crashing.

Today WKWebView::attach builds a WebPage::Client and creates a page_ from it. It injects window.webkit.messageHandlers through a small JS shim evaluated in the page's ScriptContext. It runs user scripts itself at document start and end. Alert, confirm and prompt go through runPanel, which spins fnd::RunLoop::main() until the UI delegate answers or kPanelWait (600 seconds of the main clock) runs out, and steps timer by timer when the clock is virtual. A server redirect is inferred in decideResponse when finalURL differs from url. The response is always marked as main-frame. Whether a failure was provisional comes straight from the page.

The root cause is that the view is glued to a headless emulation instead of the real engine. I want it to sit on EngineView, whose Client gains hooks for this view: decideLater, a decideResponse with a mainFrame flag, didRedirect, scriptDialog, and scriptMessage. Handler names and user scripts are things the engine can own itself, so a syncContent step replaces the shim and the per-context script runner. It diffs the controller's handlerNames against what was offered before, adds or removes handlers on the engine, and hands over every user script with its start/end timing and main-frame-only flag. The controller's change listener calls the same step, so edits after creation reach the engine.

Panels become plain callbacks into the engine's dialog answer. That drops the nested run loop, the clock stepping and the 600-second cap entirely. This matters because re-entering the run loop from inside a delegate was the riskiest part of the old view. A dropped completion should give the defaults. The engine side seems to handle that when its pending dialog is destroyed, and the header comment on WKUIDelegate needs to say so. Confirm maps to a bool, and prompt maps to a text whose absence means null.

Navigation bookkeeping moves into the view. didStart bumps navigationId_ and clears a committed_ flag, didCommit sets it, and didFail picks didFailNavigation or didFailProvisionalNavigation from committed_. Every navigation hook resolves self and delegate through one helper. That helper holds a strong reference to the view across the delegate call, in case the delegate drops the last other owner. Since EngineView::create may return nothing, every entry point checks engine_. loadRequest and evaluateJavaScript then report an error asynchronously on the main queue with kWKErrorUnknown. loadRequest first drops URLs isLoadableURL rejects, silently, as the header will document. The inline forwarding methods in the header become out-of-line definitions.

For evaluation, the engine gives back a JSON string or an exception text. I parse without throwing, and a discarded parse in a script message body becomes null. The engine signals an unsupported result type only through its message, so I match the substring "nsupported" to avoid case differences on the first letter. That is fragile, and it needs a check against what the engine actually says. The old code also copied line and sourceURL into the error userInfo. The engine does not provide them, so only WKJavaScriptExceptionMessage remains. The Snapshot struct is renamed to State for the observation diff, and stateChanged now bails out with no engine.

Tests should pin down several things. Confirm and prompt answered late, or never, should give the documented defaults. A redirect should fire didReceiveServerRedirectForProvisionalNavigation once. A failure before commit should be provisional and one after it should not. Removing a handler should take it off the page. Evaluating a function should yield kWKErrorJavaScriptResultTypeIsUnsupported. A view without an engine should fail loads and evaluations with kWKErrorUnknown on the main thread instead of crashing.